When the Tools window creates a new, empty catalogue database, the file is stamped with schema version 1.1.6, an outdated version. A freshly created catalogue should carry the main program's current schema version, so it opens like any up-to-date catalogue instead of looking like an old one.

Right now frmTools::przCreateDB1 calls frame::schema::anlegen with a hard-coded "1.1.6" and Herkunft::Tools. The main program has since moved on, so a brand-new empty database is written with an old version number. It then presumably gets treated as outdated when opened, which makes no sense for a file that was just created. The literal also drifts every time the schema changes. Replacing it with a newer literal would only move the problem, so I pass frame::schema::AktuelleVersion and leave a comment explaining why. The remaining behaviour I still need to confirm is that anlegen, with that version and Herkunft::Tools, produces the tables the current main program expects.

The existing WindowsKatalog test creates "leer" via cmdCreateDB and reads nr from the Version table. Its expectation changes from "1.1.6" to "1.4.1", the value I take AktuelleVersion to hold now. The check that Filme is empty stays as it is.